Tutorial tips are handled as bare integers across the play field and its tests. Tip ids, "no tip" and page numbers all look the same. The seen-tips array is indexed by writing tip minus one by hand wherever it is touched. Because of this, a page number or a mode can be passed where a tip is expected without any complaint, and the off-by-one indexing is repeated in many places. Tips should be a distinct, checked kind of value, and the lookup into the seen flags should be defined in one place.

Right now `PickTip` hands back a plain int32_t, `SetTutorialStep` takes one, and `TutorialStep()` returns one. Tests put kTipTotem-style constants into these, or literal numbers such as 1, and compare the results against 0 or 1. The seen-tips helpers write `player->tipsSeen[tip - 1]` themselves. The mapping from tip to array slot sits in each caller, and nothing stops an int page or mode from being used as a tip. A nearby test is already moving the play field mode from kModeNormal to LevelKind::Plain in the same spirit.

I'm adding a scoped TutorialTip enum with None, Base, Timer, Totem, Shop, Wrong, Bonus, Gem and so on, plus a TipSeenSlot helper that owns the minus-one. I could keep the ints and only add the helper, but then `SetTutorialStep(page)` would still compile. I prefer the scoped enum so that mixing tips with ints fails at compile time.

Table-driven tests still loop over integer tip numbers. For those I convert explicitly with TutorialTip(k.tip). Where they build trace ids or compare pairs, I cast back with static_cast<int32_t>, so `Pick()` can still return an int pair. Some expectations check for "no tip" by comparing the step with 0; those now need TutorialTip::None. The same applies to `PostEvent13`, `RecordTip` and the event's tip field, which should all take the enum.

gtest can compare enum class values with EXPECT_EQ, but it can't stream them, so failure messages cast to int. The tests should still check the same things as before: the follow-up page after a tip, the seen flag landing in the right slot and being saved, and the step returning to None when a tip closes.